The main window trusts whatever its stored settings say. A zoom stored as 0, a negative number, nan, inf or something huge goes straight to the desktop scale factor. A damaged settings entry is not read defensively. When the window reopens in full screen, the zoom is never reduced to fit the display, unlike the windowed path. Saving goes through the framework's own write, and a failed save is silent.

The window should start on sane values, with the nearest allowed value or the default. It should note in the debug log when it had to correct something. Saving should be checked, and a failure should be logged.

Today the constructor reads the "Application" element with `settings.getXmlValue` and falls back to an empty element if that returns null. It then reads each attribute directly. Width and height are only clamped from below with `jmax` against the minimum size. `WindowFullScreen` is compared with 1. `DesktopScaleFactor` is cast to float with no check at all. If that value differs from `WindowZoom::current()`, it goes straight into `WindowZoom::apply`. A stored "nan", "inf", "0", "-1" or "1e30" therefore becomes the global scale factor. The parse itself is also only as careful as the framework's XML reader. On the way out, `storeSettings` calls `saveIfNeeded()`. A failure there leaves no trace, and the write is the framework's, not one I have checked.

For reading, I want one place that knows the allowed range of every window value. The constructor should not grow ad hoc `jlimit` calls. `WindowSettings::readElement` takes the raw string from `settings.getValue ("Application")` and always returns an element, reporting a parse problem through an out-string. `WindowSettings::fromElement` then turns that element into checked width, height, fullScreen and zoom values, and lists which names it corrected. The constructor only needs to log once, naming either the parse problem or the corrected names, and then use `stored`. Keeping the same `settingsXml` member means `storeSettings` still writes through the element it always used. Once the window has run, the corrected values are what get saved back.

The second gap is full screen. The fit-to-display check sits only in the windowed branch, after `centreWithSize`. A large stored zoom in full screen therefore keeps a content size that may not fit the minimum window size on this display. I am pulling that check into a small lambda, `zoomToFit`. It asks `services.zoom.largestThatFits (*this)`, applies the smaller value only when the current one exceeds it by more than 1.0e-4f, and returns whether it changed anything. The windowed branch re-centres only when it returns true, which is the same behaviour as before. The full-screen branch calls it before scheduling the delayed switch and ignores the return value, because there is nothing to re-centre there. A lambda keeps the two branches from drifting apart without adding a member function for such a small helper.

For saving, I hold the settings lock as before. When `needsToBeSaved()` is true, I write `getAllProperties()` to `getFile()` through `SettingsFile::write`. I clear the flag only when that write succeeds. On failure the flag stays set, so a later store tries again, and the reason goes to the log together with the full path. This matches the application now setting an unreadable settings file aside before the framework parses it. It also matches the other files moving to checked, synced writes.

Edge cases to keep in mind. A value corrected on read must be the same value that gets stored again, otherwise the log line repeats at every start. The fit check has to run after the stored zoom is applied, so that an out-of-range value is first brought into range and then limited by the display. The logging must not fire when nothing was wrong, which is why it checks both an empty problem and an empty `corrected` list.

The test should cover the stored zoom values "0", "-1", "nan", "inf", "1e30" and "0.01", both windowed and in full screen. For each case it should assert that the resulting global scale factor equals the expected in-range value capped by the largest zoom that fits the primary display. It should also check that the window does or does not become full screen as stored. After closing, the saved `DesktopScaleFactor` should equal the zoom that was actually used.